When a file can't be opened or saved, the Korean error message mixes the sentence the user reads with technical detail such as the full path or the part, offset or record that failed. The message should stay short and readable, with that detail still available to anyone who needs it.

Today a MessageSpec carries the text, caption, buttons, icon and default button, and tell() sends only the text with one 확인 button. There is no place for technical detail, so anything like the full path or a failing offset either goes into the main sentence or is lost. I'll add a details string to MessageSpec and an optional second argument to tell(), defaulting to empty, so existing callers keep working unchanged. The Qt side can put a non-empty details string into setDetailedText, which keeps it behind the message box's own expander rather than a second dialog or longer text.

The openFailedMessage and saveFailedMessage helpers that build the failure text from the path and Error are going away. Their callers will probably need to compose a short sentence and pass the technical part as details, and that still needs a look. A test should check that an empty details string adds no detailed text and that a non-empty one reaches the dialog unchanged.